Saving a name report to a file the user picks is fragile. The file is truncated first and then written, so a failed or interrupted write can destroy the earlier report and leave a partial one. The caller also gets only a yes/no, so the user cannot be told why saving failed. Reports should replace an earlier file only with a complete new one, and a failure should carry a reason the user can read. Separately, several report and character-page fields go into the HTML as raw text. Any markup characters in them then break the page instead of showing as text.

Today write_gbk_file opens a std::ofstream with truncation, writes the bytes and returns whether the stream is still good. The truncation happens before any byte is written. A full disk or a write error therefore leaves the user's earlier report cut short or empty. The bool also loses the cause, so whoever calls it can only say that something went wrong. The result-list exports have their own copy of the same truncate-and-write helper, and the HTML view writes pages through QFile the same way. The INI code is the odd one out: its save goes through a temporary file beside the target and a rename, via replace_file_contents.

That temp-and-rename pattern is what I want everywhere. I'd rather not copy it again or keep it buried in the INI header. So I'm moving it into a shared common/safe_file.h. It will offer write_file_safely, which returns a FileWriteOutcome holding success plus a reason. write_gbk_file then becomes a thin call to it and returns the outcome. The header comment changes to say the earlier file is replaced only by a whole new one. The fstream include is no longer needed here. I could have kept returning bool and logged the reason somewhere, but the callers are the ones that talk to the user, so the reason has to reach them. The other writers (export_result_list, export_classic_text, HtmlView::save_page, IniFile::save) move to the same helper at the same time, so every write the user starts behaves alike. Every caller of write_gbk_file still needs a look, to show the outcome's reason instead of testing a bool.

The second issue is in fill_name_report and fill_character_page. Some fields already pass through html_escape, such as the character itself in the row filler, and set_text is already used for {汉字}. Others are pasted in as they are: the citation, the traditional form, element and pinyin of each slot, the grid elements, the three-talent pattern, and the chart line. A citation or chart line holding "<" or "&" would be read as markup. I'll escape each of these. On the character page, pinyin, the two stroke counts and the radical switch from set to set_text, matching {汉字}. The reading texts (verdict, explanation, summary, hint, talent aspects) and the basic and detailed meanings stay on plain set. Those probably carry intended markup from the data tables, so escaping them would show tags as text. I'm leaving them as they are.

On edge cases: an empty citation or chart line must still produce an empty string and not an empty paragraph. The escape goes inside the existing condition, so that holds. The strings are GBK bytes. GBK trail bytes start at 0x40, above '<', '>', '&' and '"', so escaping byte by byte cannot split a double-byte character. Numbers from number_text need no escaping.

For writes, the cases that matter are a target folder that does not exist, a read-only target, and an existing file. In the last case, a failed write must leave the earlier file byte-for-byte unchanged. A symbolic link target should keep being a link, as the INI code promised before.

Tests should pin down several things. write_gbk_file on an unwritable path returns failure with a non-empty reason. A successful write replaces an earlier file's content entirely. fill_name_report with a citation or chart line containing "<" and "&" yields "&lt;" and "&amp;" inside the paragraph, while an empty citation still yields nothing. The character page's pinyin and radical fields come out escaped, and the meanings do not.